The background preview costs more than it should. After blurring the cover, a frame that draws it dimmed makes a second full pass over the picture to darken it. The preview's bitmap is also allocated at full frame size even when no picture has been shown yet. Blurring and dimming should be done in one sweep, so the dimmed preview appears sooner and uses less memory.

Right now `PreviewState::bitmap` is constructed as a kFrameWidth × kFrameHeight image up front, even though it only matters once a cover is shown. When `showCover` reblurs, it resets `dimmedAlpha` to -1. The first `dimmedPreviewPicture` call then copies `bitmap` into `dimmed` and walks every pixel to darken it. That is a second pass over memory the blur has just touched.

I want `blurCover` to write the dimmed picture in the same sweep, while each row is still in the cache. That means `showCover` needs the alpha the frame will ask for before any frame asks. So I'm exposing `previewDimAlpha` in the header. It takes the dim slider's value, rounds it half away from zero and keeps the low 8 bits, and it returns nullopt above 255, where the frame is black. An alpha of 0 needs no dimmed copy, so in that case I pass nullptr and leave `dimmedAlpha` at -1.

`bitmap` becomes default-constructed and stays empty until a cover is first shown. I'm updating its comment to say so. The darkening loop moves into a shared `dimPicture`.

Tests should pin down a few things. A dimmed preview made in the sweep should match `dimPicture` applied afterwards. The slider edges should behave: 0, 255 and above 255. Changing only the dim slider after a blur should still re-dim the picture.